When the test suite runs as root, which is common in containers and CI, the test that checks the command-line tool installer skips a directory it cannot write to simply skips itself. The fallback behaviour therefore goes unverified in exactly those environments. The test should exercise the real scenario even under root. It should confirm that the link lands in the writable folder, that nothing is created in the locked folder, and that the link points at the binary. It should also keep running unchanged for ordinary users.

Right now InstallSkipsAFolderItMayNotWrite bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under a normal user it chmods the locked directory to 0555, builds a CommandLineTool with the locked directory followed by home.path("open"), and checks only that install() returns a path in the open folder. It never checks that nothing was written into the locked folder, and it never looks at where the link points. Under root none of this runs.

I don't want to relax the expectation for root. Root really can write into a 0555 folder, so the skip logic in the tool wouldn't trigger. Instead, when running as root, I'll fork and have the child drop to uid and gid 65534 (the usual nobody/nogroup). The child then runs the install and reports through its exit code. The parent waits with waitpid and checks WIFEXITED and a zero WEXITSTATUS, which needs sys/wait.h. For that unprivileged child to reach the folders, the temp home must be traversable, so I chmod it to 0755. The open folder must be writable by anyone, so I create it explicitly and give it 0777. The locked folder stays at 0555. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 1 so the test fails loudly instead of passing as root.

The install check becomes a small lambda that compares the returned path with open plus "/tesmerin". It catches CommandLineTool::InstallError and returns false, so an exception never escapes inside the forked child and becomes a gtest failure there. Both branches share that lambda. After either branch the parent asserts that no tesmerin entry exists in the locked folder and that symlinkTarget of the open link equals the binary. These checks hold whichever process did the install. I'll also switch from toLocal8Bit to QFile::encodeName for the paths passed to chmod, which is the right encoding for filesystem calls.

Cleanup restores the locked folder to 0755 so TempHome can remove it. The open link was created by uid 65534 inside a 0777 directory, and the parent is root, so removing it should be fine.